When a search-result page is checked for a sentence, every entry's snippet is matched from scratch. The sentence is normalised again, and its lookup tables are rebuilt for each entry, even though the sentence is the same for the whole page. On long pages with long sentences this repeated work is wasted time. The per-sentence preparation should happen once per page and be reused for every entry. Every match answer must stay exactly the same as before, including when a different sentence or edit allowance is used afterwards.

Today the page extractors call MatchSentence once per entry. Each call builds a fresh TPieceScratch and, unless strict, normalises the sentence. AnyWithinByPieces then refills the gram table for the pattern's pieces, and TPatternMasks::Assign rebuilds the bit masks and slots. All of that depends only on the pattern, and in AnyWithinByPieces also on the piece count, which varies with k. None of it depends on the text. I plan to hold the sentence, its normalised form, a reusable text buffer and one scratch in a matcher object that each extractor creates before its entry loop. That only helps if the scratch's tables survive between calls, so the tables themselves need to know what they were built for.

I could compare only the view's pointer and size, but callers may reuse the same buffer for another pattern. So I keep an owned copy: FBuiltFor in TPatternMasks, and GramsPattern plus GramsPieces in TPieceScratch. In Assign, the fast path is taken only if the slots are non-empty and the pattern equals FBuiltFor. It still updates FPattern, because that view is not owned and may point at a new buffer. FBuiltFor is cleared before any allocation and set only at the end, so a bad_alloc part way through never leaves tables that look valid. The gram table works the same way: GramsPieces is zeroed first and both keys are recorded after the table is filled. The key includes the piece count, because the same pattern with another k splits into different pieces, and reusing the old table would give wrong positions.

Tests need to cover two things. First, one matcher used across many random entries must agree with the reference MatchSentence for each text on its own, in both strict and normalised modes. Second, a scratch kept across calls must give the same answer as a fresh scratch when a same-length pattern differs in one unit, and when the same pattern is asked with a different k.